The SFTP copier misbehaves as a long-running daemon. A pass-phrase-protected key can stop it waiting for terminal input instead of failing. Every interrupted copy leaves a temporary file under a new random name, so leftovers pile up beside targets. The connection's socket can be inherited by child processes. Copies fail outright on servers where the login may overwrite an existing target but may not create new files in its directory. Every copy also repeats the remote directory creation round trips. Copies should stay correct and atomic where possible, and not leave growing debris behind.

Today `openSFTPConnection` reads the key with an ifstream and calls `ssh_pki_import_privkey_base64` with no auth callback, so for a protected PEM key OpenSSL may prompt on the controlling terminal and block the whole cycle. I'll pass a callback that simply returns `SSH_ERROR`. The key then fails to parse and the existing "protected by a pass phrase" message is reported. While I'm here, the key is read with the shared text-file reader instead of ifstream plus stringstream, which also gives a proper errno-based error. The config fields are read as `sftpKeyFile` and `sftpUser`, so the settings struct needs a look to confirm those names.

libssh opens its own socket, and I can't make that close-on-exec from the outset. So I'll dial TCP myself with `SOCK_CLOEXEC | SOCK_NONBLOCK`, trying each getaddrinfo result. I'll bound the connect with poll using the same 10-second timeout and retry poll on EINTR. Afterwards I read `SO_ERROR`, clear `O_NONBLOCK` and hand the fd to libssh through `SSH_OPTIONS_FD`. `SSH_OPTIONS_NODELAY` probably only affects sockets libssh creates, so I'll set `TCP_NODELAY` on my own socket, which keeps the Nagle fix for round-trip-bound writes. Once released, libssh owns and closes the fd. A TCP failure then reads "connect to", and an `ssh_connect` failure becomes "handshake with", so the two are told apart.

The temporary name is currently the base name plus a random 64-bit suffix, opened with `O_EXCL`. Each interruption leaves a fresh file that nothing ever cleans up. The name also grows with the target's name. Instead I'll derive it from an FNV-1a hash of the base name: a fixed-length dot-file in the same directory, identical for every copy of one target. `O_EXCL` has to go so that a leftover is simply truncated and overwritten. I'll move `temporaryName` out of the anonymous namespace and declare it in the header so tests can reach it.

Some servers let the login write the target but refuse creating files in the directory. When opening the temporary file fails with `SSH_FX_PERMISSION_DENIED`, I'll open the target itself with truncate and remember that the copy is in place. In that mode a failed copy must not unlink the temporary path and the final rename is skipped. Atomicity is lost there, but the alternative is no copy at all, and the header comment should say so.

For directories, the session handles gain a set of directories already made or found. A known directory skips `makeRemoteDirs`, and a failure evicts the entry. It may vanish between copies, so if the open fails with `SSH_FX_NO_SUCH_FILE` and the directory was cached, I rerun directory creation once and retry the open.

Two signatures change. `ensureSFTPConnection` takes the slot by reference and returns `expected<void>`, leaving the slot empty on error. `transferFile` drops its unused `DBConfig`. All callers need updating. Tests should pin down four things. `temporaryName` must be stable per target, differ across targets and keep the directory. The in-place fallback must neither rename nor unlink. A cached-but-removed directory must be recreated. A pass-phrase key must fail promptly instead of waiting.